When a PLC never answers, the "no reply after … attempts" message always blames the port, line settings or model, even when the real cause is another program, such as cat or a terminal, that has the same serial port open and is swallowing the PLC's replies. The message should name that process, and keep the old advice when there is none. Two smaller problems go with it. The poll statistics call the driver's failed attempts "retries", which overcounts retries by one per exchange. A plan made without -m silently assumes a ps32, but plans for different models use different memory maps, so it should refuse.

Today `Explain` turns a `kNoReply` outcome into a fixed sentence: the attempt count from `kAttempts`, the timeout, then "(check port, line settings and PLC model -m)". That advice is wrong in one case that is common on Linux. Serial devices are not locked against other readers, so a forgotten `cat` or a terminal program on the same device reads bytes before the tool does. Our telegrams go out, the PLC answers, and every attempt times out. The user then checks cabling and baud rates for nothing.

I'll keep the first half of the message and add a check. If some other process has `settings.port` open, the error says so, names it, and tells the user to close that program or use another port. It returns early so the generic advice does not follow. I call a helper, `OtherProcessesOnPort`, which returns a ready-made fragment or an empty string. Its implementation still needs a careful look. It must leave out the tool itself, and it must not count the PLC's own side of a pty as an intruder. The wording says "may be taking the replies" because an open descriptor does not prove the process is reading. With `--sim`, I skip the lookup entirely when `settings.sim_model` is set, because there the line belongs to the simulator and nothing outside it can be to blame. I chose to check only after a no-reply failure, and not when the port is opened. A refusal at open time would block legitimate setups, and the scan costs nothing on the success path.

The statistics line is a naming bug. `RetryCounter` counts every driver log line containing "retry". The driver logs one for each failed attempt, including the last ("retry 6"), so the count is failed attempts, not retries. Relabelling it costs nothing, while subtracting one per request would be guesswork about how the driver logs. So the class becomes `FailedAttemptCounter`, the parameter names in `Poll` and `PrintStatistics` and the variable in `Talk` follow, and the printed text changes from "retries seen" to "failed attempts". Anything that parses that line, such as scripts or the tests, has to follow.

In `PrintPlan`, `settings.model.value_or(kPs32)` quietly produces a plan for a PLC the user may not have. Because the memory maps differ, that plan would show reads for the wrong operands. Without `-m`, it now throws a `UsageFailure` naming the three models, and it does so before parsing operands or loading the driver. After that check, `*settings.model` is safe to dereference. I should check whether any existing test or doc runs a plan without `-m`.

There are a few edge cases. When no process is found, the message must be exactly the old one. When several processes hold the port, the helper decides how to list them. The message reads sensibly as long as the fragment is something like "pid N (name)". Reads that fail for other reasons are untouched, because `Explain` still returns early unless the reason is `kNoReply`.

The tests should pin the exact no-reply text. A pty whose slave end is held by a separate shell that `exec`s into `sleep` should produce the message naming that pid and "(sleep)", with exit code 4. After that reader is gone, the same read should give the old advice. There should also be tests for the "failed attempts" wording in the poll summary and for `plan` without `-m` being a usage error.